The `preview` command turns the whole `files` argument into a list of file records before it builds the plan. For a long list, every parsed record sits in memory at once, next to the JSON it came from and the plan being built. I want `preview` to read the records one at a time while the plan grows, so a long list is never held whole. Results must stay exactly the same as today: the same items, statuses and numbering, and the same refusals for a malformed `files` argument or a bad record.

Today `dispatch_command` reads `files` through `file_infos_from_json` into a `std::vector<FileInfo>` and passes it by value to `build_plan`. If checksums are asked for, `build_plan` first walks the whole vector to fill `crc32`. It then reserves `plan.items` for the full size and walks the vector again. For each file it builds a `TagContext` from the index and a per-folder counter, and it sets Error, Skipped, TargetExists or Ready. It keeps an `unordered_set` of `string_view`s into the items' targets to detect duplicates. All the records live for the whole build, and that is the memory I want to drop.

I'll move the loop body into a small builder class that is shared by the existing vector overload and a new streaming overload. The streaming overload takes a count and a callback that fills a single `FileInfo` slot, and it returns `Result<Plan>` because reading a record can fail. I choose a callback over handing in a JSON array so the engine stays free of JSON. The checksum then moves into the per-file step, and it runs just before that file is named. The index is taken as `plan_.items.size()`, which gives the same value as the old loop counter. The `string_view` trick still depends on the items never reallocating. So the builder reserves exactly `count` up front and stops when `full()`, which means the loop never adds more items than it reserved. The claimed set's nodes are only freed when the build ends, so a monotonic buffer resource suits them.

Edge cases: with a count of zero, `next_file` is never called and the plan is empty. If a record fails halfway, that error becomes the result and the whole preview is refused, as it was before. Earlier files may already have had their checksums read by then. That is extra work, but it changes nothing on disk. Skipped for a duplicate target still goes to the later file, because the items keep list order.

Other files change with it. The dispatch side gets a `preview_files` helper that pulls the array and converts each element with `file_info_from_json`. I'm splitting `read_array` out of `read_list`, so both refuse a non-array with the same "a sequence" message. Records are now read one per call, so `Record::next` first tries the member at the next index before it falls back to `if_contains`, which saves a search when fields come in order. Parsed keys are unique, so both lookups find the same member.

Tests should pin down that the streaming and vector paths give identical plans for the same list. The list should cover errors, duplicates, same-name skips, existing targets, per-folder counters and checksum tags. A bad record in the middle should give the same refusal as before, and a non-array `files` should be refused as "a sequence". An empty list should give an empty plan. Records whose members are out of order should still read correctly through `Record::next`.